The process-wide global state reaches up into the session helpers. It reads the stored login through the user utilities, clears the user cache the same way, and sends the "start_accelerate" usage event itself. That ties the lowest layer to everything above it. Calling init twice also registers a second set of listeners. Sign-out resets the connect state but never stops a running or starting core, and it never closes the push channel. Test cases in one binary also leak state into each other. The global state should depend on nothing above it and survive repeated init. Sign-out should tear the whole session down, and each test should start from a fresh process state.

Today `_initSignState` calls `UserUtils::checkUserLogin()` directly. `signOut` calls `UserUtils::clearUserCache()`, and `connectStateChanged` calls `EventUtils::setStartAccelerateEvent()` when the raw value is 2. `_initListener` calls `listen` and throws away whatever comes back, so a second `init()` doubles every reaction. The predicates like `isConnected()` compare magic integers and the text "smart", when the `ConnectState` and `ConnectType` named values already express the same thing. The user and event helpers are moving into a session layer, so the state has to stop naming them.

I considered moving the session calls into the callers, but `signOut` is the one reaction shared by every way of losing the session, so it has to keep owning the sequence. I will give `GlobalState` a small struct of `std::function` steps that start-up wiring fills in. Those steps are restore session, close connect, close push channel, clear user cache and on connected. Any step left empty is skipped, which keeps tests and partial setups working. In `signOut`, I only call close connect when the state is connected or connecting, and I call it before forcing `unConnected`, because after that the check would always fail. The push channel closes before the cache is cleared. The wiring function fills restore, cache clearing and the connected event. Whether close connect and close push channel get wired elsewhere still needs a look. If they do not, sign-out will silently skip those steps.

The listeners go into a member vector of `Subscription`s, which is cleared before re-subscribing so that repeated `init()` keeps exactly one set. `resetForTesting` drops the subscriptions and resets every observable to its fresh-process value. The shared test base should call it, along with the other singletons' resets, in both SetUp and TearDown. Tests should pin down that init-then-init notifies once per change, that the connected state fires the start event exactly once, and that sign-out stops the core only when it was connected or connecting.